The stream sources and the headers and callers around them use a brace and layout style that no longer matches the rest of the codebase. Function bodies open their braces on a separate line, one-statement `if` bodies take two lines each, brace initialisers carry inner spaces, and access specifiers sit flush left. The result is long, uneven files and noisy diffs whenever someone runs the formatter. These files should follow the project's current house style, with no change at all to behaviour, so that later reviews show only real edits.

This file holds the stream layer: the `CVincaStream` base helpers, the buffered `CVincaFileStream`, the block store `CVincaByteArray`, the memory and span streams, and the global-block attach and detach functions. The logic is fine. The layout is the problem. Every function opens its brace on its own line, and every guard such as `if (Failed()) return Error();` is split across two lines. Value-initialisers are written `T {}`, and empty constructor bodies are `{ }`. The header and the host-stream and serialize-object sources have the same habits. Their access specifiers are also flush left, so the whole group needs to move together.

The aim is one consistent style. Function and constructor braces attach to the signature. A single-statement `if` with no `else` joins onto one line. Brace initialisers lose their inner spaces, so `m_error{VE_OK}` and `m_handle{-1}`. Empty bodies become `{}`. Access specifiers get a two-space indent. Trailing comments get single-space alignment. I'd rather apply these as formatter rules across all the affected files than edit by hand. That keeps the result reproducible, and the next formatter run then leaves these files untouched. The alternative the code invites, tidying only the functions I happen to touch, would leave the mixed style in place and keep diffs noisy.

Some constructs have to stay as they are, and I'll check the output for them. `if`/`else` chains keep their multi-line form: the open-mode flag selection in the `CVincaFileStream` constructor and the origin branches in `CVincaMemStream::Seek`. Loop bodies such as the `while (m_blocks.size() < need)` growth loop stay on their own line. The `do … while (n < 0 && errno == EINTR);` read loop is also unchanged. `struct stat st {};` in `Track()` keeps its space. That is fine, but it's worth noting so nobody "fixes" it by hand and fights the tool. The nested ternary for the host seek in the other source gets realigned, not rewritten.

Joined lines must stay within the column limit. The longest guards are the `lseek` guard in `DropReadAhead` and the `Write` check in `WriteBlock`, with the `Remaining()` checks in `ReadBytes` and `Skip` and the `m_out.size() + count > kFileBuffer` flush guard in `Write` close behind. The inline `CVincaByteArray` constructor in the header is the widest line. If any of them overflowed, the formatter would break it again, so the configured limit has to be wide enough for these to sit on one line.

Semantics must be identical. No condition, return value, or error code moves, and that includes `VE_FILE_INPUT`, `VE_FILE_OUTPUT`, `VE_FILE_IO` and `VE_OUT_OF_MEMORY`. The `Failed()` early returns keep their order. Short-circuit guards such as `m_handle < 0 || !Flush()` still evaluate in the same sequence. `read_value` still zeroes the value before the read and again on failure, only spelled `T{}` now. Because only whitespace and brace placement change, a token-level comparison of before and after should match exactly. That is the review check I'd use, rather than reading every hunk.

For testing, nothing new is needed in behaviour. The existing stream tests and builds should pass untouched. The useful thing to pin down is a formatter check in the build or CI that fails when these files drift. Running the formatter a second time should produce no changes. The other files in the group, the host file stream, the registry and the serialize object, probably need the same check, since they share the style rules.